Alignment takes the lens (focal length and distortion) from the detector profile as it is. When a camera's real lens is wider or bends the picture more than its profile says, the aspect and principal-point searches can only partly make up for it. The pointer is then noticeably off toward the desktop edges, which the board's corners never reach. The reported accuracy figures still look fine because they measure the same corners the fit used. I want alignment to correct the lens to the actual camera when that really helps. The figures should show how well unseen points map. A corrected lens should survive storing and restoring the alignment.

Right now `EvaluateChessboard` chooses a profile and runs the aspect and principal-point passes once per weighting mode, from `firstMode` to `lastMode`. It then resets the corners and does one last `FitAndGrade`. The camera's fx, fy, k1 and k2 are only ever the profile's, set through `SelectProfile` or `SelectOffsetPairByPointCount`. The averages and maxima in `figures_` are residuals on the corners the pose was fitted to. With a wrong lens that fit can still look good on the board while points near the desktop edges land several pixels off. So the grade is optimistic exactly when it matters most.

I plan to refine focal length (keeping the fx:fy ratio) and k1, k2 on the board's own corners, together with the pose. The principal point and the tangential terms stay as the searches left them, because the searches already tune the principal point and the aspect. I will move the mode loop into a `RunSearches` helper. That lets me repeat it after each lens refinement, for a fixed `kRefinementRounds`, and finish with one more refinement. If the first refinement fails, or the final one fails after a round has run, I restore the snapshot taken before refining: the lens, the aspect and the principal point. Restoring the aspect also has to call `saveAspect_` again when aspect detection is on, since `SearchAspect` saves whatever it last settled on.

A lens fitted on all the corners will always look at least as good in-sample, so that comparison cannot decide whether to keep it. After the final fit, I measure leave-one-out errors twice when the lens was refined, and once otherwise. The refined lens is measured with focal and radial terms refit each time. The profile's lens is measured pose-only, at its own aspect factor. The refined lens is kept if its mean held-out distance is smaller, or if the profile's lens cannot be measured. Otherwise I put the profile back, refit, and carry over `lostCorners` and `badCorners` from the earlier grading. Either way, when the kept lens was measured, the held-out errors replace the reported figures and the grade. This means a board can now fail grading at this stage, and the code must still set `failureId_` in that case. `ReportErrors` divides by the held-out count, so I still need to check that the measurement can never succeed with zero pairs. Held-out errors are indexed by pose point, not by corner, so `FitAndGrade` has to record which corner each pose point came from before `errors_` can be filled correctly.

The choice has to last. A new `lensRefined_` flag is set when the refined lens wins, or when a restored record carries a refined lens. It is cleared whenever `SelectProfile` or `SelectOffsetPairByPointCount` reloads intrinsics, since those replace the lens. `StoreAlignment` writes fx, fy, k1, k2 into a new `refinedLens` field on the record, or an empty value when the lens was not refined. `RestoreAlignment` applies them after the offset pair is chosen, but only when the stored fx and fy are positive, so older records keep the profile's lens. The record type and the header need matching fields, and the fitting and held-out measurement go in their own unit.

The test should build a scene where the true lens is wider (focal 270, k1 -0.25, k2 0.06) than a shipped profile with mild distortion. It should add small noise to the corners and compare the pointer error over a grid that reaches near the desktop edges, first after a plain profile fit and then after `EvaluateChessboard`. It should check that `LensRefined()` is true, that the worst error drops well below half of the profile-only error, that the grade is Good, and that the reported average error is close to the grid's mean error. The existing exact-lens test should still pass unchanged.